The output bench can only build one kind of record book: the photograph calibrated 600 mm wide on A3 paper. That leaves no way to exercise the output path when a print is larger than any standard sheet, where the paper has to be the photograph's own size. I want the bench to be able to write a second book in which the photograph is 800 mm wide on a paper sized to the photograph. That way the large-print case can be measured and compared like the A3 one. The existing --make-book usage and the measuring mode must keep working unchanged.

Today makeBook opens the photograph in a started form and measures the fish into the annotations. It then computes a ratio of PhotoWidthRealMm over the photograph's original width in millimetres, writes that ratio into GE_tpPtoD_r_X and GE_tpPtoD_r_Y, and sets GE_strPpSize to the fixed string "A3" before saving the book. Both the real width and the paper are constants inside the function, so every book the bench produces is the same A3 case. Nothing in the bench reaches a print that overflows standard paper.

I plan to keep a single book writer. I'll turn the width and the paper into parameters, so makeBook takes widthMm and paper and the body stays the same. Copying the function for the large case would duplicate the form setup, the measuring and the save call just to change two values. Adding a separate calibration path would also be more than the need calls for. I'll add LargePhotoWidthRealMm set to 800 beside the existing 600 constant, with a comment for both. The existing --make-book call passes PhotoWidthRealMm and "A3", so it behaves exactly as before.

The new mode is --make-large-book PHOTO.jpg BOOK.ini. It takes the same four arguments and is checked before the three-argument measuring mode. The usage message and the header comment both need the new line. For the paper I pass "00". I take that to be the code the settings use for a paper of the photograph's own size, but I should confirm that against how GE_strPpSize is read elsewhere, because an unrecognised code might quietly fall back to some default sheet. Whatever scripts drive the bench probably need a step that calls the new mode.

A check should show four things. Running the measuring mode on the large book reports the fish measurements at the 800 mm scale. The bitmaps it writes come out at the photograph's full size rather than cropped or scaled to a standard sheet. The A3 book still gives the same output as before. The large book also has to sit in the photograph's folder, just like the existing one, or the measuring mode will not find the photograph.